The minimal caption window, used as a startup benchmark against the real program, still pays for many small heap growths during start, including those made while loading the CJK faces' tables. It should map the start's allocations in one go, so its startup time stays a fair floor.

Today main sets the locale and calls PrefetchJapaneseSansSerifFamily, so the Japanese family is looked up on its own thread while the QApplication is constructed. Then it builds the caption fonts and window. Nothing is done about the heap, so the allocations made during start, the CJK face tables among them, grow the heap a piece at a time. The file's own comment says this window serves as the floor: if it cannot start within the target's ratio to it, no program that shows these texts can. That only holds if it uses the same startup tricks the main program (tintalo) uses.

So I call PrepareStartupHeap from the shared startupheap.h rather than tuning allocator settings locally, so both programs stay alike. It goes after the prefetch starts and before QApplication, so the bulk of the start's allocations land in the prepared region. The prefetch thread's early allocations may come before it, which is probably fine. The build files need the new source linked, and the comment should name this step alongside the other two.